When a confidence interval is requested at the 100 % level (alpha of zero), the formatted interval text should show the whole real line, not a bogus bound. When the standard error is zero, it should collapse to the estimate itself. Users who ask for full coverage should get an honest answer.

FormatConfidenceInterval computes the half-width as TUpperQuantileApprox(df, 0.5·alpha), a single-precision approximation, times se, then hands estimate ± h to IntervalText. At alpha = 0 this asks the approximation for the quantile of a zero tail. What a float approximation returns there is probably finite or undefined, and either way it is wrong: a 100 % interval is unbounded. So I handle alpha ≤ 0 before calling the quantile at all, and set h to infinity. I keep the pages' approximation for every other level rather than switching to an exact quantile, because the other levels should stay unchanged.

One edge case needs care. If se is exactly zero, infinity times zero gives NaN, so in that case h must be 0 and the interval is just the estimate. I still need to check how IntervalText formats infinite bounds. Tests should pin alpha = 0 with positive se, alpha = 0 with se = 0, and an ordinary alpha.